Formulas imported from office documents (ODT, DOCX, DOC) come in as the office's small bitmaps, roughly 20 px high with 6 px subscripts. They look blurry and hard to read, especially on dense screens. Formulas should arrive sharp, drawn at twice the size they are shown, and keep their on-page size.

Today the office's HTML export carries each formula as a low-resolution image, and FlattenHtml takes it as is. The export also leaves the formula's metafile beside the HTML file, so I can draw it myself. I am declaring a helper in this header that rewrites the HTML before flattening. For each <img> named "lumora-formula-N", it reads htmlFile + "-formula-N.emf", renders it to PNG at twice the width and height the tag shows, and writes it beside the HTML with a name ending in "-2x.png". It then points src at that file and keeps the shown width and height. The "-2x" name lets IsDoubleSizePicture recognise the picture and show it at half its pixels. Rewriting the HTML text is simpler than patching the QTextDocument after Qt has already loaded the bitmap.

Edge cases. The metafile may be missing, unreadable, or over the size cap; then the tag stays untouched and the office bitmap remains. If the tag has no size, I fall back to the metafile's own size. If the frame's proportions differ from the metafile's by more than a tenth, I keep the height and recompute the width so the formula is not stretched. Pictures not named as formulas are left alone. The tests should pin down two things. First, each fixture has exactly one formula, flagged as double-size, at least 32 px high, shown at half its pixels, and not blank. Second, the HTML comes back unchanged when no metafile exists.